On X11 the game's window is poorly identified and poorly informed. Task bars and window rules cannot tell what it is: it has no WM_CLASS, and its title is not published as UTF-8. When the window is uncovered it is not repainted. Nothing tells the game when another program takes the keyboard. The game also cannot learn the desktop's text scale. The Windows build, by contrast, can name its window class and does get paint and deactivation messages. The X11 build should behave the same way, so that one window procedure serves both platforms.

Today the X11 `plat_register_window_class` only flips `x.class_registered` and ignores any name. `plat_create_window` sets the title with `XStoreName` alone. That leaves no WM_CLASS on the window and only the legacy WM_NAME, which is not declared UTF-8. In `translate`, a FocusOut on our window with mode NotifyGrab sets `x.grabbed`. Any other FocusOut clears `focused` and `grabbed` and posts nothing. The switch has no Expose case at all, so an uncovered window stays stale until the next frame happens to draw.

The shared window procedure is modelled on Win32 messages, so I want X11 to produce the same ones rather than a parallel mechanism. An Expose on `x.window` becomes MSG_PAINT, and a real focus loss becomes MSG_ACTIVATEAPP with word parameter 0. I post on Expose only when `count` is 0. That collapses a burst of exposed rectangles into one repaint, which is all the game wants, since it redraws the whole view anyway. The NotifyGrab branch keeps its current behaviour and posts nothing. A window manager's Alt+Tab grab may hand the focus straight back, so only the non-grab loss counts as deactivation. The existing filter on NotifyInferior and foreign windows stays in front of both branches.

For naming, the register call gains a `class_name` argument, stored in `x.class_name`. A null name becomes an empty string. At creation a `set_names` helper writes `_NET_WM_NAME` and `_NET_WM_ICON_NAME` as UTF8_STRING with the title's bytes. It also sets WM_CLASS with the stored class and, by convention, an instance name that is its lower-case form. `XClassHint` wants non-const `char*`, so I work on a local copy for the instance and point at `x.class_name`'s buffer for the class. I keep `XStoreName` for older managers. A null title is passed as "" to both. The caller will pass its `g.window_class`. The Win32 backend must store the name too, since RegisterClassA and CreateWindowExA both need it.

Two queries complete the set. `plat_focus_elsewhere` asks `XGetInputFocus` and answers true only for a real other window. None, PointerRoot and the root window count as false, because managers park the focus there between windows and that is not another program holding the keyboard. `plat_display_scale` reads `XResourceManagerString` and looks for "Xft.dpi:". It accepts a match only at the start of the string or right after a newline, so a longer resource name ending in that text is skipped. It parses the number with `strtod` and returns dpi/96 when positive, otherwise 1.0. The refresh rate and the finer Windows sleep belong to other files.

Edge cases I need to watch: an empty `class_name`, where taking `&x.class_name[0]` of an empty std::string is still a valid pointer to its terminator. A missing resource string or missing display, where the scale is 1.0. A zero or negative dpi value, where the scan moves past it and keeps looking.

Tests should pin down these points:
- WM_CLASS reads back as the lower-case instance and the given class.
- `_NET_WM_NAME` has type UTF8_STRING and holds the exact title bytes.
- One MSG_PAINT arrives per Expose series, and none while `count` is above 0.
- A grab FocusOut posts nothing, while a normal one posts MSG_ACTIVATEAPP with 0.
- `plat_focus_elsewhere` is false for root and PointerRoot.
- "Xft.dpi:\t192" yields 2.0, a prefixed resource name is ignored, and no resources yields 1.0.